The RTP sender takes locks far more often than it needs to on the media send path. Every frame and packet locks the send section just to read whether media sending is on, or whether the payload checksum is on. Every media packet also locks the RTCP queue only to find it empty, and audio takes two lock rounds just to learn the data payload length. This adds contention on a hot path. The hot path should read these flags and check for queued RTCP cheaply, while the settings keep their present meaning.

Right now SendingMedia() and GetCsumStatus() each take send_critsect_ just to return a bool. MoveRtcpIntoElements always enters the RTCP queue's critical section, even though most media packets find nothing in it. MaxDataPayloadLength calls RTPHeaderLength() and MaxPayloadLength(), and each of those probably locks on its own. I plan to make sending_media_, includePayloadCsum_ and rtcp_num_ std::atomic and read them relaxed. Writers keep their existing locks, and that keeps the writes ordered. A relaxed read only gives a slightly stale value, which is fine. If RTCP gets queued just after a media packet checks, it rides in the next packet. If the flag flips during a frame, that is no worse than when the flag flips just before the lock.

The queue check goes through RTPSenderInterface as a new pure virtual RtcpQueuedQuor(), so every other implementation or mock of that interface has to gain it. That still needs a look. In MaxDataPayloadLength I gather the header size and the maximum under one lock. I keep the video FEC overhead query outside the lock, because it calls back into this sender. Tests should pin down that queued RTCP is still carried once it is present, and that the flags still read back what was set. They should also check that the payload length comes out as 0, not a wrapped value, when the overhead exceeds the maximum.